`cadensor query` has three problems today.

First, it sends its question to whoever holds Cadensor's name on the session bus, even when that holder is another user's process. It should only ask our own user's running application. If the name is held by someone else, it should report that Cadensor is not running.

Second, arguments that are too long, or are not valid UTF-8, reach the bus before anything rejects them. These should be refused up front as wrong use, with exit status 2 and a clear message. Nothing should be sent.

Third, a very large argument passed in-process should not be copied before it is refused.

Right now `QueryCommand::run` takes a `std::vector<std::string>` and checks only the action name and the number of arguments. It then copies every argument into `values` and builds a method call addressed to `ApplicationInstance::busName`, with auto-start turned off. Length and encoding are judged only by the application. A 5000-byte device name therefore returns status 1 carrying the application's `InvalidArgs` text. An unknown action name is echoed to stderr through `c_str()` exactly as given, at any length and in any encoding. Nothing checks who owns the well-known name. Any process on the session bus can take it, and we would hand our question to that process.

For the owner, I'll use a `dbus::checkNameOwner` helper. It resolves the name's owner, finds out which user that connection belongs to, and returns a result of nobody, otherUser, ours, or an error. A new `reportOwner` turns that result into the exit status and message. Nobody and otherUser both mean `notRunning`. The otherUser message names the user id and says the owner was not asked. Any other failure is `actionFailed` and prints the check's error text.

The important detail is where the call goes once the owner checks out. Addressing `busName` again would leave a window in which the name could move to a different connection. So the call goes to `owner.owner`, the unique connection name that was actually checked. When the check fails, I close the bus with `sd_bus_flush_close_unref` before returning, so the early exit does not leak the connection.

For arguments, the signature becomes `std::vector<std::string_view>`, and `findAction` takes a `string_view` too. That lets us inspect values where they already live. The count check moves to `given = arguments.size() - 1`, so a wrong count is still reported before any value is touched. Each value is then checked in a fixed order: size first, against `maximumArgumentBytes`, and only then UTF-8 validity. The UTF-8 test compares the value with `sanitizedUTF8` of a copy, so putting size first means that copy is never larger than the limit. A 100 MB argument is refused without ever being duplicated.

The message reads "<action> takes <argument>; the argument given is longer than 4096 bytes", or "…is not UTF-8". It uses `action->argument`. That is non-null whenever values can reach this loop, because an action without an argument allows zero values and has already been rejected by the count check. The unknown-action message will print the name truncated to the limit and sanitized, so nothing unbounded or malformed reaches the terminal. The header needs the new signature and the constant. Every caller of `run` must now pass views. `DBus.h` and `JSON.h` come in for the owner check and `sanitizedUTF8`.

Tests should cover several things. The 5000-byte device case should become status 2 with the new message. Non-UTF-8 and over-long values across `device`, `app-running`, `sun`, `focus-filter` and `focus-triggers` should be refused, with nothing reaching the application. The last `focus-triggers` case needs a bad value after a good one. A forked child should pass a 100 MB argument and confirm the process's peak memory barely grows. Finally, with another user owning the name, the query should report not running and never send the call.